The PDF417 multi-symbol detector can loop forever on certain images. A fuzzer found a picture with drifting guard-like patterns where each band of the search finds symbols whose tops sit above the band. The search then jumps back up and finds the same symbols again, without end. The search must always terminate, report each symbol once, and do bounded work on images full of guard-like patterns.

Today Detector::detect scans bands of rows. When findVertices finds nothing more in a band, it moves row to just below the lowest vertex-1 or vertex-3 Y of every symbol found so far, then adds ROW_STEP. If every found pattern's bottom lies above where the band began, row can go back up. The next pass then finds the same patterns, pushes duplicates into barcodeCoordinates, and never leaves. I will record bandRow, the row where each band's search began, and never let the next row fall below it. I will also skip vertices that are already in the list, since a symbol whose top is above the band can be met again from a later start.

As a backstop, I will stop once MAX_SYMBOLS symbols are collected, declared in the header as 32. This caps the work on pictures with many guard-like patterns even if some other path makes slow progress. Using std::find on the vertex arrays needs <algorithm>, which is probably already included, and elementwise equality on optional points, which is worth confirming. The regression test feeds the fuzz corpus file through readPdf417All. It must finish, and it must read nothing.